Recalling a device preset that was stored with outputs carrying different roles does not bring the device's output map along. The recall plays the swapped roles on the outputs, but the map stays as it was. The map, the displayed role and the role the device plays for output 1 can therefore disagree. After a recall, the map should follow the roles the preset carries, so the window, the map and the device all agree. The main-window consistency test should require this.

The main-window test's "recall with other roles" edit writes preset 2 as the current image with the role bytes of outputs 1 and 2 swapped, then recalls it. Its comment says the device's map stays. The check only requires g_byCurPreset to be 2 and the window's output 0 to report OutputRole(1). OutputRole(1) is evaluated again after the recall, so it reads whatever the map says at that point. If the map did follow the recall, output 1's role would have moved, and that check would be comparing against a value that has shifted. The intended behaviour is now that the map follows the recalled roles, and the old check cannot tell that apart from the map being left alone.

I capture the role output 1 held before the recall in recalledRole. The lambdas take it by reference so both the action and the check see the same value. Afterwards, output 0 must show that role in the window, OutputRole(0) must equal it, and core.Snapshot().m_outputMap[0] must equal it. That pins the window, the model and the device map together. The comment changes to say the recall plays the roles and the map follows.

Elsewhere the device side probably needs to track outputs whose block role disagrees with the map, so that loads send those blocks. The header gains OutputsWithStaleRole for this. The output-page test also changes so that each saved preset file carries its own roles in its blocks. I still need to check that the recall path updates m_outputMap from the recalled blocks' role bytes.